Text extraction gives up on a whole page when a font's ToUnicode map or encoding leaves even one glyph out. Many PDFs, particularly Arabic and Persian ones with vowel marks, non-joiners, or contextual forms, embed TrueType or OpenType fonts with incomplete maps. We should read those pages glyph by glyph. A left-out glyph should take its letter from the embedded font program where that is possible. Otherwise it should be dropped while keeping its room. Zero-width marks should sit on the letter they belong to. Only fonts we truly cannot read should send the page to the renderer.

Right now the glyph loop calls `font.appendText(code, run.chars)`. On failure it sets `ok = false` and returns, so a single unmapped code throws away our reading of the whole page. `Font` only knows the ToUnicode map, the encoding and Differences, and the standard-font tables. It never looks inside the embedded program, even though the descriptor often carries a FontFile2, or a FontFile3 of subtype OpenType, whose post names or cmap could tell the character. `glyphNameText` also fails on a variant name like "uni0643.medi_KafRaaFina". It tries the "uni" run before stripping the dot, so the suffix's letters make the hex parse return empty.

I'll give `Font` a lazily read program behind a forward-declared `FontProgram`. That needs a user-declared destructor, so constructor and destructor are defaulted out of line, and copying is deleted, since the unique_ptr and mutable cache make it meaningless anyway. The descriptor keeps the program stream, and the program is only parsed on first need. A cache from code to found text keeps repeated misses cheap. Reaching a glyph needs a code-to-glyph mapping. For composite fonts it goes code, then CID, then glyph, through `/CIDToGIDMap` when it is a stream. That map is capped at 65536 entries and is identity otherwise. Symbolic TrueType simple fonts reach glyphs through the program's own cmap, so I record that flag along with whether a ToUnicode map existed.

The answer needs three outcomes, not a bool. If the program tells the text, the caller appends it. If the font has its own ToUnicode yet omits the code, the renderer would only echo the code, so we drop the glyph and keep its room. Without any map of ours, the renderer may know better, and we fall back as before. The caller also needs `g.blank` to require a non-empty glyph, so a dropped glyph doesn't become a word break. For marks of near-zero advance, ink extents from the program let layout place them on their letter. I also move the dot-stripping to the start of `glyphNameText`, and let a failed "uni" run fall through to the underscore ligature handling instead of returning empty.

Tests should cover extraction on generated pages: named glyphs, a cmap-only font, a bare font where the Yeh/Kaf/Gaf letters vanish without leaving blanks, non-joiners as spaces or glyphs, vowelled Arabic, and a hyphen at a line end. Boxes must match text length. The program parser also needs tests on a real TrueType that is truncated at several sizes, scrambled, or given oversized table claims, and it must never read out of bounds.